The ring settings accept anything typed into their channel fields: the Ethernet channels west and east, the two CCE channels and the VC-3 channels west and east. A west field holding an east channel, a channel number outside its range, or text that is not a channel at all is written to the ring's row as is. So is a value with a carriage return and a command after it, which would then travel to the equipment. Each of these fields should be checked for the right side and a proper channel form. A value that fails should be refused with a message and never stored.

Today RingSettings carries the channel fields as plain strings: ethw, ethe, cce11, cce12, vc3w and vc3e. As far as I can tell, nothing stops a wrong value from going into the namering row. That matters most for anything later sent to a device. A stored "E.111\rcmmt" would carry a second command along with it. Less seriously, an east channel saved in a west field produces a configuration the ring cannot use.

I want one rule per field, applied in two places: a validate() that the form can show to the operator, and RingSettings::save, which refuses with a non-empty text and does not write. A check only in the dialog would leave other callers of save free to store bad values. A check only in save would give the operator nothing until the write fails, so both should use the same check. The west fields take only "W." channels and the east ones only "E." channels. The Ethernet fields also accept "Авто" and an empty value, which must stay valid. The CCE fields need their own channel forms, and "W.181" is not one of them for cce11. Range limits matter too. "E.373" is fine for ethe but "E.400" is not fine for vc3e, so the bounds probably differ per field, and I need to read the exact limits from the channel definitions rather than guess them. The test sets ethd to E1 first, because the allowed values probably depend on that mode.

Anything that is not exactly a channel must fail, including embedded control characters. A whole-string match, not a prefix test, is what makes "E.111\rcmmt" fail.

The test should be data-driven over field, value and expected validity, using a fresh ConfigDb with one ring. For each row it checks four things: validate() is empty exactly when the value is valid, save refuses exactly when it is invalid, the stored column equals the value only when it is valid, and load returns equal settings only in the valid case. That last check shows that a refused value leaves nothing behind.